Extracting a package fails badly on several kinds of archive. A name holding a tab, newline or other control character gets written, though a later restore or recovery could never undo it. Names or paths too long for the system, and entries that write through a symbolic link or below a file, end in raw system errors such as "File exists". An archive behind a self-extracting program, with offsets that ignore that prefix, is misread. Each of these should be refused with a clear sentence naming the entry or archive. Archives whose offsets do count surrounding bytes must still extract.

Today `unpack_entry` calls `clean_archive_entry_name` directly, and what comes out goes to the disk. A name holding a control character therefore gets written as it is, and the restore and recovery paths later refuse to record it. Limits come from the operating system only when the write fails, so a name part over 255 or a path past the limit surfaces as a bare system error. A symbolic link is unpacked as a small file holding its target, so a later entry below it fails with the system's "File exists". The same happens to an entry that needs a folder where the archive has already put a file. I want all of these caught before anything is written, each with a sentence in the usual "Could not extract {name} from archive {archive}: …" form.

The cleaning function is the right place for control characters, since every name passes through it. It will throw a `RefusedEntryName` that the unpacking code turns into an entry error. Length checks have to be made against the extraction folder, because the path limit depends on where the archive is unpacked. The limits differ by platform: 255 and 4095 bytes on POSIX, 255 and 32762 UTF-16 units on Windows. The tests carry the limits as the text the refusals print, and they build an over-long path from 200-character folders, 21 of them on POSIX and 170 on Windows. Links and file-versus-folder clashes are refused by looking across the whole directory. That is why one case lists the link after the folder entry that writes through it, so that a check running in listing order alone does not pass. Links are recognised by a Unix mode of 0120777 in the external attributes, and the test helper `link_entry` stores one that way.

Self-extracting archives are the subtler case. When the offsets ignore the prefix, every local header lies that many bytes later than its offset says. The reader should report how many bytes of other data precede the archive, 35 for the shell-script prefix in these tests, rather than give a damaged-header message. The Zip64 end-record path needs the same treatment, so it gets its own case. When the offsets do count the prefix, as tools that build such programs usually arrange, the archive is fine and must extract. `after_other_data` therefore takes a flag that shifts every central record's offset and the directory offset by the prefix length.

The tempting shortcut is to work out where the directory starts from the end record's position minus the directory size. Bytes placed between the directory and the end record break that. `with_bytes_before_end_record` inserts exactly as many filler bytes as the first record holds, so such a guess lands squarely on the second record's signature and would misread the directory without any error. The recorded offset has to be trusted when it checks out.

I also add a same-length variant of the local-header mismatch, with "c.txt" against "b.txt", in case that comparison only looks at lengths. On the cleaning side I add cases for CONIN$ and conout$ device names, and for NUL, bell, unit separator, DEL and a carriage return before a trailing dot.

The tests should pin down the exact refusal text, with control characters shown escaped (\u0009, \u000A, \u0001, \u007F), the platform limits and the prefix byte count. The readable variants go in a separate parameterised suite that compares the whole extracted tree to a.txt "alpha" and b.txt "beta".